In the mesh scheme box, the element, edge and point numbers and the P1/P2/P3 labels are drawn at fixed offsets with no regard for each other. When the cells are small they run together into unreadable clutter, and later markers or circles can paint over numbers already drawn. Each number or label should appear only where it stays clear of everything drawn before it, and no shape should cover a drawn number. The caption must also stay clear of the top row's numbers. With large cells, every number should still appear.

Today `DrawSchemeBox` draws everything in one interleaved pass. `DrawElementNumbers` draws each element's shaded circle and then its number straight away. `DrawEdges` draws an edge's mark and then its magenta number via `TextOutTrimmed`. `DrawPoints` draws a point's number and then its marker. `DrawAuxLabelsAndArrows` writes P1, P2 and P3 in red at hard-coded offsets of -8 and 15 before drawing the arrows. Nothing checks whether a text box hits an earlier one. Because a marker comes after its number, and later circles and arrows come after earlier numbers, shapes can also cover text. In small cells the numbers collide, and the collisions are what make the scheme unreadable.

I'll split every helper into its shape part and its text part. `DrawElementCircles`, `DrawEdgeMarks`, `DrawPointMarkers` and `DrawDisplacementArrows` run first. Then one `DrawSchemeNumbers` writes all the text, each piece through a small `SchemeNumber` that measures the visible text box in the current font and alignment. It draws only if `LabelSpace::TakeIfFree` grants that box. That is the same label-space idea the geometry picture is moving to, so I use it rather than inventing a second collision scheme. I considered nudging labels to free spots instead. That would scatter numbers away from what they name, and skipping is what the other pictures do. The order of the text pass decides who wins: element numbers first, then edge numbers, then point numbers, then the auxiliary labels.

Element label points are needed by both the circles and the numbers, so I'll compute them once in `ElementLabels`. Each point takes the x of the second edge's label and the y of the first. It stays invalid when an edge number is out of range or has no label.

The space is built over `SchemeBoxExtent` for the actual cell size. I believe it rejects boxes outside that area, but that is worth a look. The extent code, `PlaceSchemeBox` and `IsRegularSchemeMesh` probably belong beside the placement logic rather than here, so they move out. The local `kCaptionRise` and `kSideRoom` go with them and become shared constants, `kSchemeCaptionRise` and `kSchemeAuxLabelOffset`. The caption is drawn at `y - kSchemeCaptionRise` so that it clears the top row's numbers. P1 now uses the same offset as P2 and P3, mirrored.

The thresholds have to stay exactly as they are. Everything happens only when `elementCount <= kMostNumbered`. Edge marks and numbers still need `edgeCount <= kMostNumbered`. Point markers, arrows, point numbers and aux labels still need `pointCount <= kMostNumbered`, and the aux labels only appear when `g.rows == 1`. Pen and brush state also needs care. `DrawEdgeMarks` now selects the black pen once after its loop instead of once per edge. After the arrows I restore the black pen and hollow brush, which were previously set before the arrows. I need to confirm the arrows select their own pen. Text colour is now set explicitly for each group, including black for element numbers, which before relied on the font selection. Edge numbers keep their padded form, so the leading blanks in " 1" survive. The visible text box should ignore those blanks when it measures.

The tests draw at cell size 20, which now leaves too little room. The helper should default to 40 so that every number still appears. The expectations then move: a larger margin rectangle, the caption's new height, and the aux labels at the symmetric offset. I also want a test at a small cell size. It should show that no two drawn number boxes overlap, that no marker or circle is recorded after a text it would cover, and that numbers are dropped in the fixed order.